The cockpit read-out can raise script events part-way through a frame: the laser range notices while it draws the target rows, and NotifyLaserLow after the status texture. A handler for any of these can free the cockpit, its ship or the tracked target. The drawing code then keeps using those pointers and reads freed memory. Its callers are also never told that the cockpit is gone. The read-out should stop cleanly for whatever was freed, clear the target rows when only the target went away, and tell its caller whether the cockpit survived.

At the moment `DrawTargetRows` does two jobs. It advances the range-tracking flag through `LaserRangeStep` and fires the returned event through the local `RaiseEvent`, which uses `gHudOutputs.raiseEvent` if it is set and otherwise calls `CallScriptFunction`. It then draws the target and distance rows with `c`, `ship` and `target`. Nothing checks whether the handler freed any of those three. In the same way, `UpdateCockpitDisplays` calls `DrawStatusTexture` and then reads `c` and `ship` again through `SceneEnabled`, `objClass`, `ext` and the weapon energy. That happens after a range notice may already have run. Last, it raises `NotifyLaserLow`. Both functions return void, so the caller cannot tell that the cockpit it passed in has gone.

Target tracking and the HUD alerts elsewhere in the code now raise through `EventRaise`. An `EventRaise` is built with a `RaiseSite` and the objects it has to answer for, and `Kept` says afterwards which of them survived. `HudRaiseEvent` takes over the test-hook-or-script choice from the local helpers, so I can drop this file's `RaiseEvent` along with its `kEventObject` and `kResultKindInt` constants. The tracking code used to detect a freed cockpit by looking it up again with `CockpitFromHandle`. That approach only covers the cockpit, not the ship or the target, so I won't copy it. I'll use the raise's own bookkeeping instead.

My plan is to split `DrawTargetRows`. A new `FollowTargetRange` does the range step and the raise, and `DrawTargetRows` becomes a pure drawing function taking const pointers. `ObjIsHostile` must be evaluated before the raise. The range step needs the hostility flag, the row colour needs it too, and a freed target could not be asked again afterwards. So I compute `hostile` once in `DrawStatusTexture` and pass it to both functions.

`DrawStatusTexture` raises with the cockpit, ship and target named and then sorts out the outcomes. If the cockpit or the ship was freed, it returns at once and reports which one survived; there is nothing valid left to draw with. If only the target was freed, I set `target` to null so that the existing branch clears `kTargetRow` and `kDistanceRow`. The speed and docking rows are then drawn as usual, since the ship is still alive. A small two-flag return value carries this back. The early guard that bails out before any raise reports both as kept.

`UpdateCockpitDisplays` now returns whether the cockpit survived. If the range notice freed the ship, it stops before touching the weapon energy and passes back the cockpit flag. The laser-low check itself is unchanged. When it fires, it raises with `c` and `ship` named and returns `Kept(c)`. Every path that raises nothing returns true. Callers of `UpdateCockpitDisplays` and `DrawStatusTexture`, and their declarations in the header, need to be changed to honour the new return values. I still have to find those call sites and look at what each should do once the cockpit is gone.

Tests should install a `raiseEvent` hook that frees a chosen object. If the hook frees the target, the target and distance rows must be cleared, the speed rows must still be drawn, and the call must report both cockpit and ship kept. If it frees the ship, no laser-low event should fire and the cockpit should be reported kept. If it frees the cockpit, `UpdateCockpitDisplays` must return false. A laser-low handler that frees the cockpit must also produce false. The plain path with no frees should behave exactly as before and return true.